The two benchmarks that time inserting a character at cell 1 of a full page are near-identical copies. The only real difference is whether the whole page is recomposed afterwards (the "Always Refresh" cost) or just the caret is repositioned. They have already drifted apart: only one comments on why the character is removed again, and only one checks at the end that the page really was full. I want them to share one body so they measure exactly the same work apart from the repaint step, and so both carry the full-page check.

Today BM_InsertCharAtCell1OfFullPage and BM_InsertCharAtCell1WithFullRepaint each build a page with FullPage(), take the font of cell 1, and loop. Each round sets CurrentI to 1, moves the caret to CharPositions[1], and calls InsertChar with 'Q'. Then the timing pauses while the character is taken back out. The first benchmark finishes each round with SetCaretPosition. The second calls RefreshAllImages(form, true) instead. Only the first ends with the LastTextCell() < 3990 check that skips with "page not full". So the repaint variant can silently measure a page that is not actually full, and the numbers would not be comparable.

I'll move the loop into one helper that takes the state and a fullRepaint flag. That flag picks between RefreshAllImages and SetCaretPosition as the last timed step. Both registered benchmarks become one-line wrappers, and their names and kMillisecond units stay as they are. A templated benchmark or BENCHMARK_CAPTURE would also work. But two plain named functions keep the names that anyone comparing past numbers already knows, and a bool is enough for a two-way choice. The helper's comment takes over the "Always Refresh" explanation that sat above the second benchmark.

The untimed restore step stays shared. The same code now resets both variants, which is the point of the change. The full-page check now also applies to the repaint variant, so it may start reporting an error where it didn't before. I should run both benchmarks once to confirm neither is skipped and the timings look like before.